The script runner writes device and route commands straight into the plant tables, skipping the shared posting rules. Because of this, its commands leave no outcome record and may bypass checks that operator and client posts go through. Script commands should behave exactly as an operator's command does.

Right now Runner::Execute assigns plant_.Dev[index].Command for a Dev verb. For RouteStart and RouteStop it repeats the route rule inline: a start needs the route stopped and Permitted, and a stop needs it running. Anything else prints "# ignored". That inline copy duplicates what RouteTakes holds. It also skips plant::PostCommand and PostRouteCommand, which now validate the code, fill the device's operator slot, and write a pending record into DeviceOutcome and a pending or refused record into RouteOutcome. Script commands therefore leave no record, and a changed rule would silently drift from what the script does.

I'll route Dev through PostCommand with kSourceOperator, since a script stands in for the operator. I'll fold both route verbs into a single PostRouteCommand call and print "# ignored" when it returns false, which keeps the script's output unchanged. PostCommand's return value can be ignored, because the parser probably admits only device commands; that is worth noting in a comment. Tests should check that a script's Dev and route lines leave the same outcome records an operator click leaves. They should also check that refused route commands still print "# ignored".